The test helper that waits for a background process to be blocked on a pipe gives a false positive on a loaded machine. It reports "blocked" as soon as /proc shows the process inside a write on the watched pipe. That write may only be in progress and may still finish, so tests that depend on a truly blocked write become flaky. Reads of the empty key pipe are not affected. The helper should report a blocked write only when the write is really stuck. Otherwise it should keep waiting until the deadline.

Today `BackgroundProcess::WaitUntilBlockedOn` polls /proc/<pid>/syscall every 2 ms. It parses the syscall number and the first argument, and checks that the number matches `call` or `i386Call`. Then it resolves /proc/<pid>/fd/<descriptor> and compares the link with `watched`. On the first match it returns true. For a read of the empty key pipe that is enough, because such a read can only block. A write is different. On a busy machine one sample can catch the writer partway through a write that still completes, so the caller goes ahead too early.

What tells a blocked write apart is the pipe itself. I hold `pipeEnd`, so I can ask `FIONREAD` how many bytes sit in the pipe. A blocked writer leaves the pipe with a nonzero count that stops changing while the process stays in the call. So I keep returning at once for non-write calls. For `SYS_write`, I count consecutive samples in which the process is in the call, the held count is above zero, and the count equals the previous sample's. I return after ten such samples. Any break resets the streak, and so does a failed ioctl, which I treat as -1. Requiring an unchanged count guards against a reader draining the pipe. Requiring a nonzero count guards against reading a snapshot of an empty pipe. This needs <sys/ioctl.h>.

A related test in another file waits for deletions on a share to settle. It does this the same way, so that one equal sample in a row no longer ends the wait: it now takes five steady samples 100 ms apart. Tests should check that a write into a full pipe is reported, and that a write that drains is not.